Only the outputs tests can connect the main window to an amplifier that holds a chosen DSP state and then check what the host writes from that point. Upcoming main-window tests, such as ones for the mixer window opened from the menu, need the same setup. It should be available to every test built on the main-window fixture.

Today the `Outputs` test class keeps its own `mark` counter and two helpers. `OpenWith` loads the amplifier's live state through `LiveStateFromState`, opens the window with `Open(true)`, asserts that `Controller().IsConnected()` holds, and then calls `Mark`. `Mark` records `amp.WrittenReports().size()` so that reports written before it count as history. Nothing in this is specific to outputs. It depends only on `amp`, `Open` and `Controller`, which all belong to `MainWindowFixture`. Main-window tests for the mixer window, now reachable through the `advance_item_mixer` menu item, will probably need this same setup, so I am moving these pieces into the fixture and not copying them.

The fixture header needs `sim/AmplifierState.h` for `LiveStateFromState`. `mark` starts at 0, so every written report counts until a test marks. `OpenWith` uses `ASSERT_TRUE`, which leaves only `OpenWith` when it fails, and it stays a void function. `Outputs` keeps its `Setters` helper, which reads the inherited `mark`. The existing outputs tests should pass unchanged, and that shows the move kept their behaviour.